The small, deliberately full file system for testing "disk full" behaviour can only be used from the file-save test today. Both the mount and the trick of re-running the test as root inside its own user namespace live there. Other code also has to behave well on a full disk. In particular, the traffic log should fail cleanly, with a clear message and exit code 2, when its first line cannot be written. Those tests need the same real full disk. The setup should be shared by every test that needs it, with the file-save test working exactly as before.

Right now the file-save test carries everything itself. A `SmallDisk` class mounts a tmpfs with "size=64k,nr_inodes=16" over a `QTemporaryDir` and opens an unbuffered "ballast" file. `fillBlocks` writes 1024-byte blocks into the ballast until a write comes up short. `fillNames` creates "fill-N" files until `open` fails. `names` lists the folder, hidden entries included, minus the ballast and fillers. When the test is not root and `BOXTEST_IN_NAMESPACE` is unset, `main` looks for `unshare` and checks that `unshare --user --map-root-user --mount true` succeeds. If so, it sets the variable and runs itself again under those options with forwarded channels, then passes back the child's exit code. A child that does not finish normally gives 1. If the namespace is not available, the test runs in place, the mount fails, and `mounted()` reports that.

None of this belongs to saving files. I want a test for the traffic log on a full disk, where the first line cannot be written. That is why the log-open message now reads "nothing can be logged there" and its doc comment mentions the first line. That test needs the identical disk and the identical re-exec. Copying about seventy lines into a second test would leave two versions to drift apart, so I'm moving `SmallDisk` into a support header next to the pty pair helper.

The class moves as it is. The only design question is the re-exec in `main`, because it is whole-process logic that ends by returning an exit code. I'll make it a static member, `SmallDisk::runAsRootToItself(argc, argv)`. It returns the child's exit code when it ran the test again elsewhere, and a negative value when the caller should carry on and run its tests here. That keeps the re-exec in each test's `main` to two lines. I considered a helper that takes the test object and calls `QTest::qExec` itself, but that ties the support code to how each test builds its objects. The sentinel keeps the helper generic. The failure path has to stay non-negative: an abnormal child exit must still come back as 1, never a negative number that would make the parent run the tests a second time.

The environment variable remains the guard against endless recursion. The child inherits it, so it never tries to unshare again. The probe with `true` must also stay, so that systems refusing unprivileged user namespaces fall back to running in place instead of failing outright. Root skips all of this, as before.

In this file I drop the now-unused includes for `QProcess`, `QStandardPaths` and `sys/mount.h` and the constant. The header comment changes so it no longer spells out the namespace detail, which now lives with the helper. `contents`, `kOriginal` and `kLarge` stay here, since they are specific to saving. I still need to check whether `fcntl.h` and `unistd.h` are used by the remaining tests before touching them, and I'll leave them for now. The build files probably need the new header listed for the test targets that use it.

The file-save cases should pass unchanged, both as root and through the namespace path. That is the real check that the move preserved behaviour, including the exit code passing through the child. The new log test should then use the shared disk. It should fill the blocks or names before the log opens, and expect exit code 2 with the message starting with the program name and then "--log", and containing "nothing can be logged there".